Translations are not always found when zentory is started by bare name from PATH, through a symlink, or with a different argv[0]. The folder searched for catalogs should come from the running program file itself, not the launch name. ZENTORY_LOCALEDIR should still be searched first when set. Building a catalog path from a folder and a language should give exactly one separator, even when the folder ends in a slash, and a bare relative path when the folder is empty.

As I read the startup code, the list of catalog folders is probably built from the name the program was invoked by. That works for a full path, but breaks when the shell finds zentory on PATH, when it runs through a symlink, or when the caller passes an arbitrary argv[0]. The parent of such a name is not where the program is installed, so "../share/locale" points somewhere useless and the user silently gets English. The reliable source on Linux is /proc/self/exe, which names the file actually running. So catalog_dirs should take its "beside the program" entry from that link and treat the argument only as a hint, or ignore it, including when it is nullptr. ZENTORY_LOCALEDIR stays ahead of it, so a user or packager can still override.

The folder and language are joined in more than one place, and a folder with a trailing slash gives a doubled separator. I'd rather pin the join in one function, catalog_path, and test it directly. Three cases matter: a plain folder, a folder ending in "/", and an empty folder. An empty folder should give "fr/LC_MESSAGES/zentory.mo", not a rooted "/fr/...". Language tags such as "sr@latin" must pass through untouched.

The tests need catalog_dirs and catalog_path reachable from a header, so the test file includes i18n/startup.h. To show that argv[0] no longer matters, I pass a made-up "/elsewhere/bin/zentory" and expect the first entry to equal the test binary's own read_symlink("/proc/self/exe") parent plus "/../share/locale". With the variable set and a null argument, the environment folder must come first and that same folder second. The test changes ZENTORY_LOCALEDIR, so it must save the old value and restore it, or unset it, to avoid leaking into other tests.